The logic that turns the device's OEM information string into a handheld model number can only run through the model query. That query reads the real device and caches its answer. Tests need to give it chosen strings and check the model each one maps to. It should answer 1 when nothing matches.

Right now `GetHandheldModel` returns the cached `g_model` if it is set, and otherwise sets it to 1. It then reads up to 260 characters through `GetOemInfo` and returns 1 if that read fails. If the read succeeds, it walks `kModels` and takes the id of the first entry whose prefix starts the text. Because the matching sits between a device call and a static cache, a test cannot feed it a string or run it twice. I could add a way to reset the cache or to replace `GetOemInfo`. But the matching is pure, so I would rather pull it out as its own function that takes a `char16_t` pointer.

The new function keeps the same rule: the first prefix match in table order wins, and no match gives 1. It also returns 1 for a null pointer, so callers need no guard. `GetHandheldModel` keeps its cache and its failure default, and calls the new function only when `GetOemInfo` succeeds. It needs a declaration in the shared header so tests can reach it. Tests should pin down that each table prefix maps to its id, including strings that continue past the prefix. They should also check that an unknown or empty string gives 1, and that null gives 1.